The codebase is not formatted consistently with the project's clang-format style. Access specifiers sit flush left, some declarations and calls run past the column limit, and short case labels put the return on the same line. A formatter run needs to produce the project style without mangling the hand-aligned row and frame spec tables, which are easier to read as they stand. The aim is cleaner diffs and consistent review.

The project is getting a clang-format pass. Across files that means indenting public/protected/private by two spaces, wrapping over-long parameter lists such as the StaticText constructor and CaptionFrame::AddText, and splitting over-long one-line functions. In this file, ColourOf has each case label with its return on one line. The formatter will move each return onto its own indented line, which is harmless, and I will accept that. Behaviour stays exactly the same: the same RGB values and the same fallback to black after the switch.

The real risk is the constexpr tables: kZadani, the other RowSpec arrays and kFrames. Each row is a long brace initializer with deliberately aligned fields. The formatter would reflow or break these and make them hard to scan. So I will fence that whole block with clang-format off and on, from just before kZadani to just after kFrames. I will leave kDesignToolTips outside the fence because its plain string list formats fine. I could reformat the tables by hand to fit the limit, but they would lose their columnar shape. Nothing new needs testing. Running clang-format again should leave the file unchanged, and a build should confirm that no tokens moved.